Big flat floors and ceilings look wrong under point lights. The fixed-function pipeline lights only at vertices, and each such quad has just its four corners, so a light near the middle barely registers. These surfaces should pick up nearby lights visibly, with the same texture tiling and facing as now.

FlatQuad builds one quad from four vertices. The corners run from (-sx/2, -sz/2) to (sx/2, sz/2), with u going from 0 to sx/tile and v from sz/tile to 0. The pipeline computes lighting only at those vertices and interpolates between them. A lamp over the centre of a large floor therefore lights nothing that a corner can see. The fix is to split the face into a grid of cells capped at a fixed size. That is the AddGridQuad helper going into the mesh code, which BoxFace also uses, so boxes get the same fix. I'd rather call it than write a second subdivision loop here.

The uv array in that helper is ordered {u0, v1, u1, v0}. Passing {0, 0, sx/tile, sz/tile} with corner (-sx/2, y, -sz/2), edgeU along x and edgeV along z reproduces the old corner UVs and the same a-b-c-d winding. As before, the `up` flag changes only the normal, not the winding. A tiny quad still yields one cell, because the helper clamps the count to at least 1. A test should check that corner positions and UVs match the old values, that the triangle orientation is unchanged, and that a side longer than the cell limit gets interior vertices.